quillmark-search mangles command-line paths whose bytes are not valid UTF-8, so such files or folders cannot be named for a search. Every argument should reach the search with its exact bytes, as the folder walk now keeps them. Extractor processes should also end together with the program.

Today main hands `QCoreApplication::arguments().mid(1)` to `runCommandLine`. Qt decodes argv by its own rules, so a name with bytes like \xff probably turns into replacement characters and no longer points at the file on disk. The folder walk and file listing now keep such bytes through `fs::decodeName`, so the command line has to decode the same way or the two will not agree. I build the list myself from argv, starting at index 1, with `qm::fs::decodeName`, as the GUI's `argumentsOf` now does. I read argv after `QCoreApplication` is built, matching the GUI, in case Qt takes any options out first.

Next to `holdInterrupts`, before Qt starts any thread, I call `qm::cli::stopExtractorsWithProgram()` so extractor processes end when the program does. I still need to check that it is declared in the console header. A test should pass a path containing \xff on the command line and confirm the file is searched under its exact bytes.